The parameter-table sources are wrapped at a narrower line width than the project now uses. Signatures, initializer lists and boolean chains are split across several lines where they would fit on fewer. Files that were reformatted at the wider width sit next to files that were not, so running the formatter over the tree produces unrelated churn in any later change. Every file involved, including this one, should be brought to the current formatting width in one go, with no change to behaviour. Then the formatter passes cleanly and future reviews show only real edits.

This file holds the `AllParams` implementation together with some anonymous-namespace tables. The tables are `group_names`, `incoming_group` and `default_fast_params`. Its layout follows a shorter column limit. The three `register_param`/`add_incoming_param` definitions wrap their twelve- and thirteen-argument parameter lists over four lines. One-line bodies such as `get_param_number(const char*)` and `remove_digit_params` are broken over three lines only because they exceed the old width. The matching header, the `Param` sources and the storage/record code have the same problem. They all have to be reformatted together, or the tree stays inconsistent.

The cause is the configured width, not the code. So the fix is to rerun the formatter at the wider limit and accept its output. I won't hand-tune individual wraps. I could reflow only the worst lines by hand, but that would leave a file the formatter still wants to rewrite. Reformatting everything at once is the only way to make a later format check a no-op.

The formatter's output is not always "fewer lines". `group_names` currently packs several names per line. With the new settings it becomes one entry per line. That is fine, and arguably clearer, because the array's index order matters. `incoming_group` is 10 and must still point at "Входящие", and `get_group_name` bounds-checks against the array count. One entry per line makes miscounting that index harder. I only have to confirm that no entry is dropped, duplicated or reordered. The misspelling "Эксперементальные" is user-visible text, so I leave it exactly as it is.

I should take some care with the Cyrillic string literals. They are multi-byte, so the formatter's idea of column width may differ from what an editor shows. The wrap it chooses for `default_fast_params` may look slightly long or short on screen. I accept what the tool produces rather than fight it. The literals themselves must stay byte-identical, because `default_fast_params` names parameters that are probably looked up by global name at run time. In the storage code, `fixed_fast_params` holds the same five names and must likewise stay untouched.

Beyond this file, the header declarations of `register_param` and `add_incoming_param` get the same rewrap so they visibly match the definitions. The comments above them stay as they are. The `Param` serialization lines also get rewrapped: the `get_serial_list` chain and the `save_to_file` stream chain. Their field order is the file and stream format, so I have to check that it is unchanged. That order is name, short name, units, global name, channel, range, zero, min, max, averaging, kind. The `ValuesWriterRecord` constructor's initializer list becomes one member per line. Its order must still follow member declaration order, so it should not introduce new warnings. `format_calibr_line` collapses to one line. Any trailing blank line at the end of that file goes away.

No new behaviour means no new test. What should be pinned down is that the change is purely textual. The project must build without new warnings, and the existing tests must pass unchanged, especially those that round-trip parameter tables through `save_to_file` and `load_from_file`. A second formatter run over these files must produce no further edits, which confirms the configuration and the sources now agree. A whitespace-insensitive comparison against the current sources should come out empty.